The check that a panel reply ended with an "OK" line of its own lives only in the directory download. Other code that reads panel replies needs the same test and should not copy it. It belongs with the general reply-text handling, and it should be unit-tested there.

Today DirectoryTransfer carries a public static helper. It treats the received buffer as finished when the whole buffer is "OK" CR LF, or when the buffer ends with CR LF "OK" CR LF. waitForDirectory uses it to clear rx.ReplyOk when the flag was raised only because a resident's Name ending in "OK" fell at the end of a chunk. The rule is about reply text in general, not about directories. ReplyMemo already holds general line helpers such as splitLines, so I move the function there as a static endsWithOkLine. I keep the behaviour exactly as it is, and waitForDirectory calls ReplyMemo::endsWithOkLine. The declaration and comment come out of the DirectoryTransfer header. Anything else that called the old helper probably needs a look.

A test should pin down the cases that count. A bare "OK" line, and an "OK" line after other lines, must return true. These must return false:
- a name that ends in OK with no line of its own, such as "ANNA-MARIE BROOK";
- text that continues after the OK line;
- a lowercase "ok";
- an empty buffer.